The map draws every road from five broad classes, so bridges, tunnels and finer road ranks all look alike. There is no dashed line style, and areas and the countries beyond the border carry no names. Some state, county and MCD shading colours are bluish and can be mistaken for water. Roads should read by rank and level, areas should be named, and no shading should look like water.

Today the renderer sorts roads into m_roads_by_class, an array of five buckets, and road_width picks a width from k_class_width and k_class_min_width by class and zoom. That is too coarse. I plan to move road styling into engine/road_style.h and bucket roads by level (ground, bridge, tunnel) and by rank. That gives m_roads_by_rank with 27 buckets, probably three levels of nine ranks; I must check the index mapping against road_style.h. Then each level can be painted in its own pass, with the right order and look. I am keeping m_roads_by_class for now, because paint_roads may still use it while the change is in progress.

For dashes I am adding add_dashed_feature(table, feature, on, off). It projects each ring, clips it with detail::clip_line into m_clipped and m_starts, and lays the on/off pattern over each clipped run. Working on the clipped runs means the dash cuts reuse the existing clip path. Each run starts the pattern fresh, and I must handle runs shorter than a single dash.

paint_area_names takes a base TextStyle and a scale. It names areas, and beyond the nation it places the first k_country_labels point in view. The palettes lose their blue entries. Tests should check that no palette colour is bluish, that roads land in the right rank bucket, that dashes start correctly after clipping, and that the country label chosen is the first one in view.